The code that turns a central-directory record into member facts (DOS timestamp, flags, compressed size, local offset, Zip64 and extended-timestamp extras) exists in two copies: one in the directory reader and one in the record-rewriting path. They must stay identical, and a fix to one can silently miss the other. There should be one shared definition.

Right now `readDirectoryFacts` fills a `MemberFacts` inline for each central record. It reads the stamp from offsets 14 and 12, the flags from 8, the compressed size from 20, the local offset from 42 and the uncompressed size from 24, then hands the extra block to `readExtraFields`. The rewriting code's `factsOf` does the same thing byte for byte on a record it has just written. It takes the name and extra lengths from offsets 28 and 30 rather than from locals. I'll move that body next to `readExtraFields` as one function that takes only a record pointer and declare it in the shared header. Then `factsOf` goes away and both callers use the shared function. Taking a bare pointer and reading the lengths from the record itself fits the rewrite caller, which has no separate lengths at hand.

In `readDirectoryFacts` the name and extra lengths are probably already read from those same offsets, so nothing should change there, but I'll confirm it. The check that `total` fits in the buffer still runs before the call, so the function may assume the whole record, including its name and extra block, is readable. A test should show that listing an archive and cleaning it give the same facts for records with Zip64 sizes or offsets and with extended timestamps.